The demo-data maker writes the service-pack folder and the two firmware folders (official and homolog) without any signature. Only the exe folder gets signed. The program is moving to refuse a firmware or service-pack folder unless it carries a signed list of its files that is bound to that folder's place on the server. Once it does, the generated demo data and the tests built on it stop working. Each of these folders should come out with such a list, signed with the same key and timestamp options as exe/, and the help text should say so.

Right now `buildServicePack` clears `sp/sp<N>/`, writes each file's zip and `FileCrcControl.json` through `SaveToLocal`, and returns. `buildFirmware` writes the images, the CRC list and `info_fw.json`. Neither one signs anything. All signing happens in the exe-folder builder. It uses a private `sign` helper that runs the real minisign, and it works out two defaults inline: the demo key when `signKey` is empty, and the current time when `listTimestamp` is not positive. The version manager's interface now says `CarregaInfo` downloads the folder's signed list and checks it before it reads `info_fw.json` and the image list. So an unsigned firmware folder from this tool will leave no version record, and the demo breaks.

I don't want a second copy of the minisign call or of those two defaults. I'll make the helper public as `SignWithMinisign`, next to `buildExeFolder`, and move the defaults into `DemoSignKey` and `DemoTimestamp`. Then the exe folder and the new folder signing pick the same key and stamp from the same `--sign-key` and `--list-timestamp` options. The exe builder then calls these in place of its inline expressions, and what it does stays the same. I also have to move `writeText` and the end of the anonymous namespace above the helper, so the helper has external linkage.

The maker needs only one small routine. It builds the list with `TClassManifesto::DaPasta(folder, place, error)`, writes its JSON under `TClassManifesto::NomeArquivo()` inside the folder, and signs that file with the trusted comment from `TClassManifesto::Comentario(place, timestamp)`. Building, writing and signing can each fail, and any failure prints "cannot sign" with the folder and the error and returns 1. That matches how the other steps report failures. The place strings have to be exactly what the program binds to: "sp<N>" for the service pack and "fw/" plus the kind for the firmware folders. Those match the comment on `Place()` in the version manager.

Order matters. The list has to be built after everything else is in the folder: after `SaveToLocal` in both builders, and in the firmware case also after `info_fw.json`. Otherwise a file is missing from the list, or the list describes stale bytes. `freshFolder` empties the folder first, so a list left over from an earlier run cannot get into the new one. One thing I still need to check is whether `DaPasta` leaves out the list file and its `.minisig`. Those get written after the list is built, so the list describes the folder as it was before them. A later scan of the folder only matches the signed list if they are skipped. The comment says archives have their unpacked files listed too, and that is `DaPasta`'s job, not the maker's.

The usage text should say that every one of these folders gets the list with every file's SHA-256 plus its `.minisig`. It should also say that `--sign-key` and `--list-timestamp` now cover these lists as well as exe/ and the version list. The header comment for `DemoTimestamp` needs a look, because the code falls back to the current time.

The test should run the tool with a non-default service pack number, say 52. For each of `sp/sp52/`, `fw/oficial/` and `fw/homolog/`, it should load the signed list with `Carrega` for that place and get success. It should also check that the signed list matches a fresh `DaPasta` of the folder text for text, and that the list holds at least three files. Last, loading the same folder under each other place ("sp53" and each firmware place other than its own) has to fail. That pins down that the signature is bound to the folder's place and not just valid.